A program working on the design database leaves the engine's log files beside it between operations, so when a user moves a backup over the file or deletes it, another program started on that path can meet a leftover log and read something other than the file actually there. Designs the program has saved should sit in the file itself. Also, if the configured path is a symbolic link that gets pointed at another file while a program runs, its next save must be refused with the usual "file replaced" message, and neither file may be written.

Today the replaced-database test is built around write-ahead-log mode. It asserts that a log sits beside the old file once the program has committed, and that the log of the old file disappears after the refused save. It also fingerprints the -wal and -shm files a second program creates, to check that they survive. The case that deletes the file has to remove the log with it before starting another program, because a log left at the path would be read against whatever file ends up there. Replacement is detected only through `spostato` on the connection's own handle, which answers whether the opened file was renamed or unlinked.

That leaves two gaps. First, the log beside the file is shared state tied to the path, not to the file. A backup moved into place, or a fresh database created after a deletion, can meet a log written for the old file, and committed designs are not in the main file until a checkpoint happens. Second, when the configured path is a link and the link is pointed at a different file, the file the engine opened keeps its own name. `spostato` therefore says nothing moved, and the save would go to the old target without any warning.

For the first gap I want the design connection in rollback-journal mode, and I want it to switch a file left in log mode by an earlier release back. Between statements nothing then remains beside the file, and a second program reads exactly what the file holds. I could instead keep log mode and clean up the log more carefully on refusal. The earlier test's workarounds show how fragile that is: it only works once the first program notices, and a program started before that point still meets the stale log.

For the second gap the connection records the engine's own name for the opened file, with the link already resolved, and that file's device and inode. `altroFileAlPercorso` compares those against a `stat` of the configured path. Because `stat` follows the link, a repointed link shows up as a different identity. Both `fileSostituito` and `comeRiaperta` have to consult it. `lasciaRegistro` must not fold or remove a log when the old file is still under its own name, since the engine looks for that log there.

There are several edge cases. A deletion noticed by a second program before the first one tries to save should give that second program a new, empty database. A program idle after a save must already have the design in the file alone, which I can check by copying the bare file and reading the copy. A program started only after the first one has ended, with the backup moved in, must see the backup's designs. A report test that lists the folder still has to model an earlier release holding the file in log mode.

The main test gets a `Started` axis covering before the program notices, after it notices, and at the end. It asserts `besideTheFile` is empty before the file goes and once the programs have ended, and helpers build the backup and the refusal text. A new test pins down the idle program after a save, and another pins down the repointed link, checking that a.sqlite keeps only "PONTE A" and that b.sqlite is byte-identical. The connection-level test gains link cases that separate "same as a new open" from "replaced".